Both COM servers keep their own copy of the module-handle and lock-count plumbing, and the control DLL defines it privately in its entry-point file. This should be one shared piece used everywhere, so registration, type-library loading and unload checks stay consistent.

Today this file includes the old module header and calls an unqualified ModuleHandle() inside ModulePath, which feeds GetModuleFileNameW to build the registry entries for kOwnKeys. In the control DLL, the handle and the lock count live as g_module and g_locks inside orn::control, next to DllMain. Other files that need the same things, such as the factories, FiscalPrinterControl, EventWindow and the type-library loader, reach into that private copy. I am moving the handle and lock count to one shared header in orn::com. DllMain stores the handle through a setter, and DllCanUnloadNow asks the shared lock state. For this file, that means switching the include and qualifying the call as com::ModuleHandle(), so the name resolves the same way from orn::control and orn::com code.

The error path stays the same: a length of 0 or at least MAX_PATH still returns E_FAIL. The risk is ordering. If DllMain does not store the handle before registration runs, the null handle makes GetModuleFileNameW return the host executable's path. Tests should check that registration writes this DLL's own path. They should also check that DllCanUnloadNow returns S_FALSE while a factory is locked or a control is alive, and S_OK once everything is released.